After a discovery sweep's broadcast, devices on the local network answer within the first few tens of milliseconds, but the list only picks up new rows every 10 ms, so they show up with a visible lag. New rows should appear almost at once in that first burst. The later and slower polling should stay as it is.

Today sweep() clears the device list, sends the discover request, arms TIMER_DISCOVERY, and sets TIMER_ROWS to kRowsInterval (10 ms). In onTimer, each TIMER_ROWS tick calls showNewRows(). When the interval is kRowsInterval and neither TIMER_DISCOVERY nor TIMER_RECHECK is active, it switches to kLateRowsInterval (50 ms). A LAN's answers probably all land in the first 20 ms or so, and a 10 ms poll makes them appear in coarse steps. I want a short fast phase: 2 ms ticks for ten ticks (about 20 ms), then the usual 10 ms. I count ticks in a member, firstRowsTicks_, that sweep() resets, rather than adding another timer. That keeps the existing late-rows switch working. It checks for an interval equal to kRowsInterval, so it never fires during the 2 ms phase. After the tenth tick it fires on the same tick that restores 10 ms, if the sweep and its rechecks have already ended.

The header comment and the new constants have to change too. A test should check that after a sweep starts, for example from the config button while rechecking, TIMER_ROWS runs at 2 ms for exactly ten fires and then at 10 ms. It should also check that the rechecking state stays intact. Each new sweep restarts the fast phase because sweep() resets the counter.